Creating a cloud folder undoes the local folder and everything made in it whenever the service's reply isn't a clear refusal: a lost connection, a server error, a garbled reply, an expired session, or a parent folder that hasn't been uploaded yet. Such folders should wait locally for a later try. Only a real refusal from the service should roll the work back.

Right now VTFileSys_CreateCloudDir retries CreateDir, stops on success or kAccessDenied, and returns early, keeping the folder, only for kOffline. Every other nonzero code reaches the refusal handling. That includes a dropped connection, a 5xx, a truncated body, or an expired session. I make CreateDir map those cases to kHttpConnFailed, kMalformattedJson and kLoginFailed. Then the caller returns early for vt_err::IsNoAnswer or kLoginFailed. This is better than listing codes inline, because the same idea of "no verdict" probably applies elsewhere.

There is one more case. When the parent was made locally and is still uploading, the child's kNotFound is not a refusal. So if RowOf on ParentOf(path) gives a folder with uploading set and deleting clear, I return rc and leave the folder in place. A parent that is being deleted must still let the undo happen. The tests register an MKCOL handler around VTFileSys_CreateCloudDir. They should check that a folder survives a connection failure, a 5xx, an expired session, and a kNotFound under an uploading parent, and that kAccessDenied still undoes it.